While offers are being built, progress only moves when a whole compression or patch job finishes. With a few large files the bar sits still for long stretches and then jumps, so it looks as if publishing has hung. Progress should move while a job is still running, at least about once a second, and should reflect how much input has actually been read so far. A patch job's byte total also counts the source version's size on top of the file's own, which skews the total against what is really consumed. Progress should count only the file's own size.

Today RunJobs sorts the jobs largest first and starts worker threads that pull indices from an atomic counter. Each worker runs CompressFile or CreatePatch on the job, then takes the mutex, increments doneJobs, adds the job's inputBytes to doneBytes and notifies. The calling thread blocks in finished.wait and calls the progress callback only after a wakeup. So progress advances only at job boundaries, and one multi-gigabyte file freezes it for as long as it takes to encode.

I want two things. The encoders must report bytes consumed as they go, and the reporting thread must wake on a timer as well as on job completion. I plan to give CompressFile and CreatePatch an EncodeProgress callback along with an explicit compression level (kDefaultZstdLevel), so those signatures and their other callers still need a look. Each job writes its running byte count into its own slot of a vector of std::atomic<uint64_t>, indexed by the job index. That needs no lock in the hot path, and the reporter sums all the slots each time it wakes. I prefer this to pushing updates through the mutex and condition variable on every chunk, which would serialize the workers and could swamp the callback. The reporter uses wait_for with one second, so it reports at that rate or sooner when a job finishes, and doneJobs still comes from under the lock.

The counts must agree with the total. When a job ends, successfully or not, I store its inputBytes into its slot, so a finished job always counts in full even if the encoder's last report fell short or it failed early. For a patch job, inputBytes includes the source version's size, but the encoder probably reports progress on the new file only. A patch job could then never reach its own inputBytes until it jumped at the end. So in MakeOffers a patch job's inputBytes becomes just file.size. Largest-first sorting then orders patches by target size, which is an acceptable heuristic. The atomics vector is built once with jobs.size() entries and never resized, so workers can safely hold references into it. The callback captures consumed by reference and the index by value.

Spurious or timed wakeups are harmless because the loop recomputes everything from scratch. The reported value can move backwards only if an encoder reports more than inputBytes, for example if the file grew, and the final store corrects that. With zero jobs the loop never runs, as before.

A test should run a job large enough to take several seconds and check three things: the callback fires more than once before the job finishes, doneBytes never decreases, and the last report shows doneBytes equal to the sum of the files' sizes with doneItems equal to the job count. For a patch job, the expected total must exclude the source version's size.